The time-axis tick code picks its step with a private copy of the same nice-step algorithm the graph renderer uses, differing only in the table of steps. Make both use one shared implementation, so a fix or tweak to step choosing lands in one place and the two axes cannot drift apart.

NiceTimeStep currently repeats NiceStep's logic line for line, just over kTimeSteps instead of kStepTable. It takes half the span and finds the first table entry above it, searching from the second entry. If none is above, it returns the last entry. Otherwise it takes the entry below that one and keeps it if at least three whole multiples fit between a and b, or if it is the first entry. If not, it drops one step further. Two copies of this logic with their boundary details (the search starting at begin()+1, the k == 1 guard, the fall-back to k - 2) can drift apart quietly.

I'll move the body into the graph renderer as a function that takes the table as a std::span<const float>. NiceStep and NiceTimeStep then just pass their own tables, so the time-axis file needs to include graphrenderer.h. A plain span keeps each caller's table fixed-size and constexpr, so neither needs templating. The algorithm is unchanged, so behaviour should stay identical. A test should compare NiceTimeStep against known values, including spans past the largest step, tiny spans that hit the first entry, and ranges where only one multiple fits.